The usage text for --smooth reads badly. Its first line runs wider than the rest of the help, so it wraps or overflows in an ordinary terminal. It also says the option smooths "instead" before the reader has been told what it replaces. The help should describe --smooth plainly as the One Euro filter, keep every line within the same width as its neighbours, and say the same things: the two parameters, the tracker default, the four-value form, "off", and the camera's own default filter. The surrounding source in parse should follow the project's usual formatting.

The usage string opens the --smooth entry with "smooths with the One Euro filter instead: cutoff in Hz" on the same line as the option name. With the long "MIN_CUTOFF,BETA" placeholder, that line is noticeably longer than the other entries, which stay within a fixed width. The word "instead" only makes sense once the reader reaches the sentence about the camera's default filter further down, so the opening reads backwards. I want to lead with what the option is, "the One Euro filter:", and refill the following lines so none of them goes past the width the other entries keep.

The content must stay the same. It still says cutoff in Hz when still, its rise per cm/s of motion, the tracker default of 1,0.05, four values setting z apart (x,y then z), "off" drawing poses as they come, and the sentence about the camera's place-and-velocity filter that predicts the head to when it is seen. The continuation lines keep the same indentation as the rest of the usage text. Only the wrapping and the opening words change, so the --predict line that follows still reads on naturally.

While I am in parse, two statements are not laid out the way the formatter lays them out: the optionValue call with its long list of option names, and the fail message about --screen, --camera-place and --stereo needing true-scale rather than --mapping angle. I reflow both to match. The option names in the list stay the same and keep their order, and the message text keeps its two joined literals word for word, so behaviour does not change. I am doing this here rather than in a separate pass because otherwise the next formatting run puts noise into an unrelated change.

For tests, nothing is needed beyond behaviour staying as it is. If anything compares the help output, it probably needs updating to the new wording. A simple check is that every line of usage stays within the width its neighbours use, and that the fail message text is unchanged.